Saving a file by writing a temporary copy and renaming it over the target is not durable. After a crash the file can come back empty or truncated. Errors that only show up when buffered data is flushed can also be lost. And when a writer fails, the error names the temporary file instead of the file the user chose. Saves should reach the disk reliably, and failures should name the user's file.

Today WriteReplacingPath and WriteReplacingFile hand the writer a uniquely named temporary file in the same folder. They rename it over fileName once write() returns, keep permissions, follow symbolic links, and clean up on failure. Nothing forces the data or the rename to disk first. FileStream only closes in its destructor, so a failure from fclose, such as a late flush error on a full device, is silently dropped. The documented contract should now say the file is written through to disk and closed before the rename, and the folder is synced after it. I want a Close on FileStream that flushes, closes and throws EStreamError if either step fails, with the destructor tolerating a null file_. I also want a SyncToDisk helper that fsyncs a file or folder and treats EINVAL/ENOTSUP on a folder as success.

Writer exceptions that mention the temporary path should be rewritten to name fileName. A message without that path should pass through unchanged and keep its type. Tests should pin the rewritten message, that the old contents survive with no stray temporary left in the folder, Close throwing on /dev/full, and SyncToDisk succeeding for a file and a folder but failing for a missing path.